The reader view's command handling keeps the same list of command ids in two places: once in `Handles`, which says whether the form accepts a command, and again in the switch in `OnCommand`, which runs it. Adding or renaming a command means editing both, and nothing checks that they agree. If they drift, a menu item shows as available and then does nothing, or a command runs but is never reported as handled. Each command should be declared once, with its handler next to it. The form's behaviour must not change, including Ctrl+S saving the account.

Today `CReaderView::Handles` builds a local constexpr array of eleven command ids and searches it with `std::find`. `OnCommand` is a separate switch over the same ids that calls `OnNew`, `OnSave`, `OnDelete`, `OnLogin`, `OnReveal`, `OnGeneratePassword` and the four Edit handlers. `kFileSave` falls through to `OnSave` next to `kAccountSave`. The comment notes that none of these commands has an enabling rule: they are all available whenever the form is the active view. The two functions agree right now, but only because someone kept them in step by hand.

The cause is simply that there are two lists. I want one table in which each row pairs an id with the action for that id, and both `Handles` and `OnCommand` read from it. The toolkit's `CommandTable.h` header probably provides what I need: a `CommandEntry<T>` row type and the helpers `TableHandles` and `RunFromTable`. I'll add a private static `Commands()` that returns a `std::span` over a function-local static constexpr array. `Handles` then becomes `TableHandles(Commands(), *this, id)` and `OnCommand` becomes `RunFromTable(Commands(), *this, id)`. Captureless lambdas that take `CReaderView&` convert to plain function pointers, so the table can stay constexpr. Doing it this way keeps the pattern the same as any other view that already uses the table helpers, instead of inventing a new registration scheme. A member-function-pointer table would also work, but the lambdas read more clearly and the handlers can stay private.

One edge case is the `kFileSave` alias. The fallthrough becomes its own row that also calls `OnSave`, with the Ctrl+S comment moved beside it. The other is the unconditional availability. I'm not giving the rows any enable predicate, so before relying on the helpers I need to check that `TableHandles` treats a row with no rule as always handled. I also need to check that `RunFromTable` returns false for an id that isn't in the table, to match the old `default: return false`. The order of rows shouldn't matter as long as no id appears twice.

The header needs to include `CommandTable.h` and `<span>`, and to declare `Commands()` as a private static. The .cpp file includes `CommandTable.h` as well. After this change the `std::find` call is gone, so the `<algorithm>` include may no longer be needed there; I'll check before removing it.

A test should confirm that `Handles` returns true for exactly the eleven ids and false for an unrelated id. It should check that `kFileSave` and `kAccountSave` both trigger the save, and that `OnCommand` returns false and does nothing for an unknown id.